Bulk readers that keep only a few rows out of many still have every requested field of every row converted, even rows they throw away at once, such as the booked vehicles in the vehicle list. This wastes work on large tables. The rows should be judged by their first field alone, so that a storage can skip the rest of a refused row.

Today TDataSet::ReadFields resolves each field name to a slot with detail::fieldSlot and hands the whole column list to the cursor's readFields. The callback always gets a full vector. FFZeilen, for example, converts every field of each vehicle and only then checks whether the vehicle is booked and whether the row should be skipped. I want a TDataSet entry point that takes an accept predicate on the first field's value, plus a matching virtual readFieldsIf on Cursor. The base Cursor version can simply wrap readFields and call fn only when accept takes the value. A storage that can convert lazily then overrides it to leave refused rows unconverted. ReadFields becomes ReadFieldsIf with a null accept, so there is one path and nothing is duplicated.

There are edge cases. An empty accept must mean every row is read. A blank first field must reach accept as null, the same as fn sees it. Returning false from accept when a row is refused has to keep the read going. In the header I need to be clear that accept is called for every row, with onRow right after it. That ordering matters, because FFZeilen sets frei inside the predicate and reads it in onRow. The test should check that accept sees the first field in every row and that onRow gets exactly the accepted rows, whole. The text of a row that follows refused rows must belong to that row, not to the last one handed on. I should check both orders and sort the results when the read is not in order.